The test fake for the recorder is heavier than the tests need. It replays scripted microphone input, counts starts and computes a peak level over a sliding window. A simpler fake is wanted: it records silence on the fake clock, shows a fixed half-scale level while recording, and still fails without a microphone.

Today FakeRecorder holds an `input` sample vector and a `starts` counter. `framesHeard()` turns fake-clock time since `start()`, capped at `m_maxMs`, into 22050 Hz frames. `level()` scans the last 50 ms of scripted input for a peak. `stop()` copies the input into little-endian PCM and pads the rest with silence. That is a lot of machinery for a fake, and it pulls in QtEndian and cmath. I want it to record only silence. `level()` becomes a constant 0.5 while recording and 0 otherwise. `recordedMs()` works directly in milliseconds: elapsed clock time capped at the maximum, or 0 when not recording.

`stop()` then builds a zero-filled buffer of `recordedMs() * 22050 / 1000` frames at two bytes each. It must read the length before it clears `m_recording`. `start()` sets `m_recording` from `microphone` and returns it. Any tests that set `input` or read `starts` probably need rewriting. A test should check that the silence length follows the clock and stops at the cap, that the level is 0.5 only while recording, and that `start()` fails without a microphone.